The desktop tests that photograph windows each run ImageMagick's import by hand, and only the dictation test retries until a picture is no longer blank. On a loaded machine the other tests can save a blank first frame or fail for no real reason. I want one shared way to photograph a window, so every such test gets the same reliable capture and the same failure report.

In this tray page test, the code sleeps 400 ms and then runs "import -window <id>" into shot, and later into homeShot. It checks only that the exit code is zero. The dictation test elsewhere already works around slow first paints. It wraps import in Eventually and retries until Measure(shot).colours exceeds 20, for up to 15 seconds. That logic lives only in that one test, and the tray, shell, extensions and models tests repeat the bare import line. I'll move capture into a helper, PhotographWindow(id, path), declared in internal/desktop/desktop_picture_test.h. It returns an empty string on success and a message on failure. That one return shape fits both styles of test: the ones that use EXPECT_EQ(…, "") directly, and the thread-bound ones that assign to failure.

Here I include the header and replace both captures. The root-window crop of the tray in the shell test stays a plain import, because it is not a window photograph. The dictation test drops its Eventually include. The helper probably needs to keep the import retry and the blank-picture check. A test should confirm that a blank or failed capture comes back as a non-empty message rather than passing silently.